The grain effect's shaders spell out, in full and by hand, the same pieces that the shared blur code also carries: the GLSL version line, the uniform block with the frame's size, the quad fragment inputs and outputs, and the s_curve weighting function. The GLSL texts are hand-written separately from their Metal twins, and the grain blur program's layout repeats the shared blur layout almost line for line. Any change to one copy can silently leave the others out of step. I want these shaders to use the shared pieces, with the compiled texts and the uniform layouts left the same.

Today the three grain programs (grain, blur, final) each hold a GLSL text as one plain const char* literal, while their Metal texts are already built with kpxsk::join_texts from kMetalPreamble and kpxcf::kMetalQuadFragmentIo. The GLSL literals carry their own "#version 410" line, their own fs_params struct, their own "in vec2 uv;" and frag_color output, and the blur one has its own s_curve. The same struct body and s_curve sit again in the Metal blur text, and again, GLSL and Metal, in the mirrored blur in the shared library. The g_blur descriptor also restates the quad vertex stage and the three member types (FLOAT2, INT, FLOAT) that MirroredBlurLayout already states.

My plan is to build the GLSL texts with join_texts too, from kGlslVersion, a frame-block helper for each language, kGlslQuadFragmentIo and the shared s_curve text. Each block's members after the frame's size are written once, with the GLSL and Metal texts both built from that one string. For grain that means iTime, strength, mode and grain_size go in one string. grain_rgb_amount and noise_gen are passed per language, because Metal needs the hand-written char _m6_pad[8] and packed_float3 where GLSL has vec3. The final block has no frame size, so a plain struct_text serves both languages. I can't share whole blur texts between grain and mirrored blur, because their main bodies differ: the mirrored one flips uv.y and uses other names (_221, blur_image_smp). Only the common pieces move.

For the layout, a BlurLayout taking the label, the fragment sources, the texture name and the three member names lets g_blur and MirroredBlurLayout share one definition, with MirroredBlurLayout becoming a thin call. The catch is the block size: g_blur used sizeof(grain_blur_fs_params_t) and BlurLayout uses sizeof(blur_fs_params_t), which is asserted to be 16. I need to check that grain_blur_fs_params_t has the same size and member order, and that the code filling the grain blur uniforms still agrees. If it doesn't, that code has to move to blur_fs_params_t.

The edge cases are all whitespace and ordering. The old GLSL had a blank line after the struct, a blank line after the uniform lines, and a blank line after frag_color. So I need to confirm that the frame-block helpers and struct_text end the struct with the same trailing blank line, and that kGlslQuadFragmentIo carries its own. In the Metal grain text the blank line after the mod helper is kept before the block, and the pad must stay between grain_size and grain_rgb_amount. I should also confirm that glsl_frame_block emits vec2 image_resolution and metal_frame_block emits float2 image_resolution as the first member, in the order the old structs had.

Other edits follow from this. Since kGrainGlsl, kBlurGlsl and kFinalGlsl become join_texts results, the descriptors' .fragment entries take .text, like the Metal ones already do. The mirrored blur file needs the same treatment, keeping kGlslMirroredBlur as a const char* pointing at the joined text so its external users don't change. The blur header gains kBlurBlockMembers, the s_curve texts, BlurMemberNames and the BlurLayout declaration, and includes the shader text header.

A test should compare each new GLSL and Metal text byte for byte against the former literals. That is the strongest guard that nothing moved. It should also compile all six stages on both backends, and check that each descriptor's block size, texture names and member names and types are unchanged. For the blur that means "_217.image_resolution" as FLOAT2, "_217.v_mode" as INT, "_217.radius" as FLOAT, and "image_smp" as the texture.